With the shipped model as it now stands, the window's estimate for Campinas at its seat's 689 m is no longer 6,885. The window test must expect the figure the model now gives, 6,915, matching pluviar-cli, or it fails on a correct result.

The test pastaDistribuidaEstimaComAltitudeRegional opens a folder, clicks Campinas in LBLocalidade, and checks three things before it checks the messages and the source. The altitude spin box must read 689, the author must be "Interpolação", and PrecErosiv must equal NumeroPtBr(6885). Its comment quotes the same 6,885 as the value pluviar-cli gives. The shipped model and data folder are changing alongside this work, which also touches the station values and the help-page figures, so the regional estimate at that point moves. The figure to expect is now 6,915.

I could compute the expected value from the model inside the test. I keep a literal instead, because the point is to pin one number that both the window and pluviar-cli must agree on, so that any later drift is noticed. The comment and the QCOMPARE must change together to keep them consistent. The rest of the test stays as it is: altitude 689, author "Interpolação", no "erro:" messages, and a source that does not name a neural network.